Reading region and district names handles a bad identifier differently from the regular data loaders. When field 1 of a record line is not an integer, the whole line is left out, and the bad value is not reported the way the loaders report it. It should follow the loaders' key-field error path instead: report the value, and keep the place with ID 0.

Today ReadPlaceNames calls LineFields::TryInt on field 1 and appends the pair only when the conversion succeeds. So a line like "q;Плохо" disappears from the result, and the user is not told that the identifier is bad the way the loaders tell them. The loaders read identifiers through Key(list, id), which calls ReadKey on the field and raises MaxID on success. I want place names to go through that same path. ReadKey probably reports the conversion error and leaves id unchanged on failure. I should still check how it reports, because the expected dialog text and log line depend on it.

Key(list, id) needs a list with MaxID, and names have none. So I split out a bare Key(int32_t&) that advances, calls ReadKey and returns the result. The list overload then becomes a thin wrapper over it, and the loaders behave as before. TryInt has no other callers here, so it goes. In ReadPlaceNames, id starts at 0 and is declared as int32_t to match the new overload. I ignore the return value and always append the name, so a bad line yields {0, name}. Comment lines are still skipped before any field is read. The header comment changes to describe the new rule. The test should expect {0, "Плохо"} between the good entries, the error dialog text "Ошибка доступа к файлу!\n'q' is not a valid integer value", and exactly one matching "ОШИБКА!" log entry.